The desktop actions read the user's idle time twenty times a second, and on X11 each read is a round trip to the X server's screen-saver extension, even when nobody is touching the machine. Readings should be cheap between inputs. Fresh input must still show up promptly and every time, and servers that lack the needed support must keep working as they do today.

Right now idleMilliseconds() in X11InputIdleSource asks the server over its own xcb connection on every call, and the actions' tick makes a call twenty times a second. Without input, the idle time just grows with the clock. So I can keep one reading plus a QElapsedTimer and report the reading plus the elapsed time. The catch is knowing when input has reset the counter. X SYNC exposes an IDLETIME system counter, and an alarm on it firing below a threshold tells me exactly that. Polling less often would be the obvious alternative, but it adds lag every time.

I'll find the counter, create the alarm, and note its event base. On each call I check for the alarm event. If it hasn't fired, I extrapolate. If it has, I read again and re-arm below the new value. When SYNC or the counter is missing, or arming fails, I fall back to asking every time. followsInputByAlarm() lets the test require the alarm path. The alarm event arrives within a server cycle, not instantly, so the test has to retry. It should also move the pointer repeatedly, so that re-arming after each input is what gets checked.